Converting a clicked position to graph values does not reliably fail when the numbers overflow. With very large corner positions, or axis values near the ends of the double range, or a log axis whose values explode on the way back, the conversion can carry on and report a finite but meaningless value, or an infinite one. The existing test accepts either outcome. Any overflow, at whatever step it happens, should make the conversion fail as degenerate, and X and Y should keep whatever they held before the step that failed. The current behaviour gives users garbage readings without any warning.

The present check sits at the end of the DeterministicAndFinite test. It sets the corners to values around 3e38 and converts one point. If the result succeeds, it only asks for X and Y to be finite, so a success with a wrong but finite value passes, and so does a failure. That exercises a single overflow path and says nothing about the others. The conversion has several stages. There is a horizontal pass over the corner heights and a vertical pass over the right corners' x. Then it scales by the X range and the Y range, and for log axes it maps back from the log scale. Each stage can overflow on its own, and a check at one stage does not cover the others.

I want one failing case per stage, each built so that only that stage's guard catches it. Without that guard the value should flow on into something finite or infinite. For the corners I use "8E38", which is beyond the single-precision range, on just the top corners or just the right corners. For the ranges I use ±1.5E308 on one axis, whose span overflows a double. For the log cases I use a 1 to 1E300 range on one axis with that axis set to log. A table of cases with SCOPED_TRACE keeps all of this readable. Every case must return ConvError::Degenerate. The test should also pin down how far the conversion wrote before failing: nothing at all (X and Y stay -999), X only when the Y range fails, or both as finite log-scale values when the step back from the log scale fails. That guards against a check that fires too late and leaves partial output behind.

There is a catch with the fixture. The panel now starts in the diagonal mode, where the upper-left and lower-right corners are derived and any text given to them does not stick. So Frame::corners and the single-box setPos calls would quietly be overwritten. I give Frame a constructor that selects tab 2, the four-point mode, so every corner is taken as given. The other tests in this file use Frame too, and they probably already assume independent corners, but it is worth confirming that none of them relies on the derivation.

On the code side, each arithmetic stage in the conversion needs its own finiteness check that returns Degenerate before anything further is assigned to X or Y. A single check at the very end would not do, because overflow in an earlier stage can be cancelled later and come out as a plausible finite number. The deterministic part of the old test stays as it is.